Large web transfers are slow because every record the site accepts gets marked as sent in its own database transaction. Each commit waits for the disk, so on a big upload the local bookkeeping, not the network, sets the pace. Marking should be grouped so one disk wait covers many records. It must still report per record whether the mark took, and one refused mark must not lose the others.

Today `marca` works out the table from `r.kind` inline. It opens a `store::Transacao`, runs one `update ... set web='S' where codigo=? and versao=?`, commits, and reports whether a row changed. The transfer calls it once for every accepted record, so N records cost N commits. I'll pull the kind-to-table switch into a small `tabela` helper in an anonymous namespace. I'll add an overload that takes a `QList<WebRecord>`, runs every update inside a single transaction, and returns one bool per record in order. The single-record `marca` becomes a thin call to it, so there is one code path. If any update throws, the transaction is not committed, so the contract is all or none. The header comment has to say that.

On the transfer side, `accept` queues indices and flushes at `kLoteMarcas` or `kEsperaMarcasMs`. It also flushes before a pause and in `finish`, so nothing stays unmarked for long. When the batch throws, it falls back to marking each record alone, so one bad row costs only its own mark. The mark-was-stale case, `numRowsAffected() == 0`, still counts as `mudados`. Tests should pin down the order of the results and the mix of true and false in one batch. They should also check that a failure partway leaves nothing marked, and that an empty list commits cleanly and returns empty.